Every nodelist lookup still stats the index file to see whether it changed, so a lookup never costs only a memory read. Lookups should skip that work while the nodelist directory reports no changes. Files edited from another machine, which the watch cannot see, should still show up within about a second.

Today the platform layer gives me `sys_time`, which is wall-clock seconds and can be swapped for a test clock, plus an injectable sleep. The held-file code wants a cheap "has a second gone by" check that it can make on every lookup, and it should count real elapsed time, not the test clock. `time()` steps when the wall clock is set and only has whole-second resolution, so I'm adding `sys_monotonic_ms` built on `clock_gettime`.

I'm choosing `CLOCK_MONOTONIC_COARSE` over `CLOCK_MONOTONIC`. The coarse clock is only accurate to a few milliseconds, but it is cheap to read, which matters when it's called on every lookup, and a few milliseconds is fine against a one-second recheck. I convert seconds and nanoseconds into uint64_t milliseconds so the caller can subtract without overflow, and I add `<time.h>`. The header needs `<cstdint>` plus a note that this clock doesn't follow the test clock. Because of that, the tests can't lean on `next_second()` any more. They have to show that a change is seen right away through the directory watch.